After a flood of connections, the background service keeps most of the memory it reached at the peak, even once every connection is gone. Any local process can cause this without the token. For example, it can hold thousands of connections, each with a head of nearly the 64 KiB allowed, for the 5 s a head may take. The freed buffers seem to go back to the allocator but not to the system, so a long-running service stays large after one bad moment. The service should return to near its idle size within a short, bounded time after any such flood, and the load tests should hold it to that.

Today the load tests check only the peak. `BodiesWithoutTheTokenAreNeverKept` reads VmHWM through a local `process_memory` helper that parses /proc/PID/status and compares it against `kMostMemory`. Nothing checks what the service holds once the load is over. A service whose peak stays within bounds but never shrinks afterwards passes every test. `ChildProcess` already reads VmHWM for `peak_resident_bytes`. I am generalising that into a private `status_bytes(key)` and adding `resident_bytes()` for VmRSS. That makes the local helper redundant, and the `<fstream>` include goes with it.

What I want to pin down is resident memory seen from outside the process, not allocator statistics inside it. That number is what a user sees, and it is exactly what fails when freed memory stays with the allocator. The service side probably releases freed memory to the system from its loop from time to time. `ServeLoop` gains `memory_released_at` for that. Because the release is periodic rather than immediate, the test cannot take a single reading. It has to wait for the number to fall.

I am adding one helper, `expect_memory_given_back`. It takes the resident size recorded just after `hello` and polls until VmRSS is below that baseline plus 100 MiB, giving up after 30 s. Between reads it sends a `poll` RPC every 500 ms. Those polls keep the desk client's lease alive while the test waits, so the service has a reason to stay up. On failure the message reports the baseline, the peak and the final size. Under ThreadSanitizer the helper returns at once, because its allocator and shadow memory never give back what they take.

Each existing load test but the malformed-input one records the baseline and calls the helper at the end. Before that call the test has to let go of its own sockets by clearing the `idle`, `slow`, `sockets` or `flood` vectors. Otherwise the service is still rightly holding those connections' buffers. In the hook-process test, the hooks have already finished by the time the check runs.

I am also adding a test for the worst case: 4,096 connections, which is the endpoint's bound. Each gets about 63 KiB of head with no end of line, so the service has to keep buffering. The test process needs 4,096 sockets plus its other files, so it first raises its own descriptor limit to 4,096 + 256 and asserts that it got that much. Four sender threads share the writes. After the writes, the test sleeps 2 s, well inside the 5 s a head may take, so the service has read the data. It then requires the peak to exceed the baseline by twice the 100 MiB margin. Otherwise the flood was too small to tell a release from no growth at all. Then it resets every socket, expects memory to come back, and checks that a poll still answers cleanly.

AddressSanitizer's quarantine would count freed memory as still held. So this service starts with `memory_measuring_env()`, which probably trims that quarantine, and the Codeg tests move to the same helper in place of their own. One Codeg stream test gets the same 100 MiB / 30 s check. Under TSan the new test skips rather than returning early, so the skip shows in the results.